The exit tile's trapdoor and its numbered type badge can end up drawn under the cell's walls. At the smaller cell sizes the game uses, this is worse: the later levels, the hardcore and deathwish sizes, and the rotating view. A player who cannot see the badge cannot tell which exit they are standing at. The badge art should stay on the open floor, clear of a wall on every side, for all nineteen exit types at every cell size the game draws. It should also be possible to eyeball the badges in each locale, at large and small cells.

The tile-art tests already load each shipped locale set. They check things like wall-to-floor contrast per locale. Nothing yet checks where exit art lands inside a cell relative to the walls, so a badge hidden under a wall goes unnoticed. The badge art itself, and how it is placed or scaled, is probably where the fix belongs, in the tile sheets or their definitions. The test side is what pins the requirement down so it cannot regress.

I want a real rendering check, not a geometric one done from tile rectangles. Scaling, texture filtering and the alpha test the maze view uses are what decide whether a pixel survives at 7 or 5 pixels per cell. So I render a 3 by 3 TileMap with tiles only in the middle cell, using BasicTileRenderer scaled by cell over 32. I clear to magenta first, so dark ink still counts as drawn, then read the Frame and record which pixels differ from magenta. I do this once for the four walls and once per exit type (exit plus exit_type with index 0 to 18). Then I count the pixels where both masks are true. The clear colour has to go back to black afterwards so other tests are not disturbed.

The cell sizes come from what the game draws: 60 for level 1, 42 for the largest jungle maze, 15 at level 50, 10 and 7 for hardcore and deathwish, and three quarters of those for the rotating view. Rounded, that is 11 and 5. Using prison merged with generic covers the exit art. I collect every offending type into one string and expect it empty, so a failure lists all the overlaps at once instead of stopping at the first.

Two sanity guards matter. The wall coverage must be non-empty, or the overlap test passes vacuously. Each badge must also leave at least one pixel. At tiny cells a badge that vanishes entirely would otherwise count as passing, and that is not the outcome anyone wants.

For visual review I also write a sheet per locale into a screenshots directory under QUORVEL_TEST_BINARY_DIR. It holds a row of walled corridor cells with floor, exit, all four walls and each exit_type, at 60 and 15 pixels. Rows wrap at as many columns as fit in 800 pixels. Each row is shifted down with glTranslatef, negated because GL's y runs up. This needs filesystem for create_directories and GL/gl.h for the clear and matrix calls.

The existing contrast test already unloads each set in its loop. The new tests also call TextureManager::buildTextures() after composing the set and unload at the end.